Rewriting a settings file in place only builds on POSIX systems, because it calls stat, realpath and PATH_MAX directly. The program should also build and run on Windows. Rewriting must still follow a symbolic link to its target, and the file must keep its permissions.

Today replaceFileKeepingMode turns the name into a native string and calls ::stat to learn whether the file exists and what its mode is. When it exists, ::realpath into a PATH_MAX buffer resolves a symbolic link, so that the real target gets rewritten and not the link. The result then goes to SafeFile::openFsName, and setMode is called with st_mode. None of this compiles on Windows. SafeFile is already moving to std::filesystem::path and calling platform helpers, so this function should move with it and stop touching system headers.

I want a single platform call that takes the path and returns the mode plus the resolved target, and reports whether the file existed. That keeps the function's behaviour the same. A missing file is still created without a mode being set. An existing link still has its target replaced and keeps its permission bits. A test should pin down both cases: a rewritten symlink stays a link, and the mode survives the rewrite.